Test code that needs a command-line logon for a backend must always supply a database file and a limited MariaDB user, even for backends that use neither. Callers also cannot ask whether a backend is server-based rather than file-based. Logons should need only what each backend uses.

Today cmdLogon takes a Backend, a file, and a LimitedMariaDbUser by reference. So every caller has to build a MariaDB user even when the backend is SQLite, DBF or another kind that never reads it, and has to pass a file even for servers. checkDatabase's comment says it is invalid for the file-based kinds, but callers have no way to find that out beforehand. They probably repeat the kind check themselves. I'll add hasServer(const Backend&) next to checkDatabase so callers can skip checks for file kinds. I'll give cmdLogon a default empty file and make the user an optional pointer defaulting to nullptr. A pointer says "may be absent" more plainly than a dummy user object would.

Edge case: a MariaDB logon with no user. The doc says it needs one, so the implementation should probably fail loudly there rather than make up credentials. Every existing call site that passes a user by reference must change to pass its address. The implementation of cmdLogon needs updating too. Tests should pin hasServer's answer for each backend kind. They should also show that cmdLogon for SQLite and DBF works with the file alone, and for server kinds without a file.